The communications window reads the map it downloads, the current port and the port to save straight from global editor state. Tests cannot give it a map or port of their own, and they cannot see what it remembers. The window should work on a document that is handed to it, so tests can check what it sends and which port choices it records.

At the moment frmCVDMXMapComm sets its port from modCVDMXMap::iComPort and sends modCVDMXMap::iDmxMap on download. When the combo box changes, it writes iComPort and calls SaveSettings. I am giving the constructor a CommDocument made of three callables: one returns the map, one returns the port, and one remembers a chosen port. Form_Load, cboComPort_Click and cmdDownload_Click then go through that document. The other route would be for tests to keep poking the globals, but that checks only a side effect and never whether the window actually uses what it is handed. The port object is now reached through comDev() rather than a member reference, since the constructor only keeps the given port and clock, or a port of its own when none is given.

In the test helpers I update AtRest and CommWindowLog::Log to call comDev(). I also add HeldDocument, whose Document() captures `this` and points its three callables at the struct's map, port and remembered fields. Because of that capture the HeldDocument has to outlive the window. Existing tests switch to CommWindowDocument(). New tests should pin that a download sends exactly the given map and that each combo choice is appended in order to the remembered list.